Copying an FTN address into or out of a message header's origin or destination fields (zone, net, node, point) is written out by hand in many places across the tosser. Some copies are split into four statements, some are chained with commas, and some files keep their own private helpers. Every place should use one shared way to do this copy, so that a single mistake cannot hide in just one of them and they cannot drift apart over time.

In this file, NoticeHeader fills in dest and then, when AkaChoose picks one of our own AKAs, fills in the origin. Both are done with comma-chained assignments across the four dest and four orig fields. ReceiptSend rebuilds askingOrigin from the asking header the same way, with the chain broken over two lines, which is easy to misread. Other files do the same job in their own way: forwarding code has local HeaderOrigin and HeaderDest, and the export code has HeaderDestSet. I am moving these into one shared ftn header that has both directions, header-from-address and address-from-header, for origin and for destination. Each caller then includes it. I am not keeping another file-local copy here, because that would bring back the very spread I am trying to remove.

Here, HeaderOrigin takes *own, which is a NodeEntry. So the shared helpers must accept anything that has an FtnAddress's zone, net, node and point. The other callers pass NodeEntry or FtnAddress, so that part probably holds. The behaviour must stay exactly the same: the origin is still set only when AkaChoose returns non-null, and the fields stay untouched otherwise. A test should build a notice and a receipt and check that all four fields land correctly in both origin and destination. It should also cover the case where no own AKA is found and the origin fields are left as they were.